A drawing opened from a DXF file loses everything the engine does not model. Arcs, circles, inserts, hatches and the like are left out, and a save writes the drawing without them. Entities also carry no DXF handle, so a save cannot keep them linked to what the file holds around them.

I want such entities kept and carried through editing, undo and save. Each read entity should keep its handle, and new ones should get fresh handles. Undoing an erase after many erasures should bring the entity back without rebuilding the whole spatial index.

To keep the kinds the engine does not model, a document has to hold them as entities of kind Other, drawn from their records. Today the document refuses them in three places. Insert runs CheckPoint on every point, but an outline taken from a record separates its pieces with break markers, which `IsBreak` from the record header recognises. For Other entities those markers have to pass unchecked. AddEntity demands at least one point for any kind it does not name, and an Other entity may have none, so its minimum becomes zero. Snap offers every point of a non-text entity as an endpoint, which is wrong for an outline drawn from a record. Other should give no snaps, the same as text.

Handles have to be given out in the document. A read entity arrives with its own handle, so Insert keeps it and raises m_nextHandle above it. An entity with handle zero takes the next one. Because of that rule, a later added entity cannot reuse a handle from the file.

A save also needs to know which entities still match their original records. Every change goes through RecordReplace before the entity is mutated, so that is where I set `edited`. It has to happen even while replaying, since undo and redo go through Apply and not through RecordReplace, and the flag only matters for entities changed after reading. RecordReplace then has to take a non-const Entity. Its callers probably all pass the reference from Mutable, but I still need to check them.

The undo path is the bigger problem. CompactIfSparse packs away every erased slot once there are at least 1024 of them and they are no fewer than the live entities. A later undo of an erase then finds no slot for the entity. RestoreEntity inserts it into the middle of m_slots and m_ids, which moves every later slot, and it calls RebuildIndex over the whole drawing. One undo can therefore cost a full index rebuild.

My fix is to leave the empty slot of every erased entity that a step in m_undo or m_redo can restore. RestorableIds collects their ids from the Restore reverts. Packing then drops only the other erased slots and keeps the rest as empty placeholders with their ids. RestoreEntity always finds its slot and reinserts one entry into the index, and RebuildIndex goes away. If the slot is somehow missing, it throws an EngineError instead of silently shifting slots. Scanning the whole history on every check is expensive, so I cache the count in m_keptEmptySlots. I only recompute it when packing looks worthwhile with the cached count, and ClearUndo resets it. The threshold measures the erased slots beyond the kept ones against 1024, the live count and the kept count. I count rebuilds in m_indexRebuilds so tests can see them.

While I'm here, EraseQuietly splits into TakeOut plus recording. Apply's Remove case then takes the entity out directly instead of copying it with Get first. Apply takes the revert by rvalue and Replay moves each step into it, so Restore and Replace move entities instead of copying them. That matters once entities carry records.

Tests should check the following. Erase enough entities to force packing, then undo: each entity comes back with its id, the order holds, and IndexRebuilds does not move during undo or redo. Handles read from a file survive, and new entities get handles above the highest one. An Other entity with break points and no points is accepted. Snap ignores Other entities. Editing marks an entity as edited.